The AI-facing tests set the provider URL environment variables and the time zone with plain qputenv calls, and often never put them back. A test that points QUORB_URL_ANTHROPIC at a short-lived held server leaves that address behind after the server is gone. Later tests then depend on whichever test ran before them, or on a fixture setting the variable again by hand. We want every change a test makes to these variables undone when its scope ends, restoring the earlier value, so that tests stay independent and can run in any order.

Today the assistant page tests each build a HeldStreamServer and call qputenv("QUORB_URL_ANTHROPIC", held.baseUrl()). That write is global to the process, and nothing undoes it. When the test ends, or when a loop round in FailureAfterAPieceLeavesNoReplyAndShowsTheRedLine ends, the held server is destroyed, but the variable still names its address. The second half of that test copes by calling qputenv again to point back at the fixture's anthropic fake. That hand-written reset has to be remembered each time, and it leaks the same way. Across the suite, the shared helper pointAIProvidersAt sets TZ and the three provider URLs, and a separate unpointAIProviders clears the three URLs. Clearing is not restoring: whatever value the variable held before is lost.

The root cause is that environment changes are made as imperative calls with no owner. What I want is the same lifetime discipline the servers already have. The variable points at a server only while that server is in scope, and leaving the scope puts back the exact previous value, including "unset". The shared helper header is becoming a RAII class that holds a ScopedZone and three ScopedEnv members. In this file I can rely on the same ScopedEnv type.

So in each test here that owns a held server, I swap the bare qputenv for a const ScopedEnv named heldUrl, declared right after the server. Declaration order matters. Locals are destroyed in reverse, so the env guard is released before the server is destroyed. The variable is therefore never left naming a dead server, even briefly. In the loop test the guard lives inside the loop body. Each round restores the fixture's pointing when it ends, and the later manual qputenv to anthropic.baseUrl() is no longer needed. I replace it with a comment saying the held server's address went away with its round.

One alternative the code itself suggests is to keep qputenv and add matching qunsetenv calls in the fixture's TearDown, as QuickAdd and Receipt did. That still clobbers the outer value instead of restoring it. Nested pointings, such as a held server inside a fixture that already points at its own fake, would then come back unset rather than at the fixture. Scoped guards handle that case. For fixtures that set the variable in SetUp, std::optional<ScopedEnv> with emplace and reset fits, and I use the same pattern in a session test that needs to restore mid-test.

Edge cases include a test like LeavingThePageDuringAStreamAbortsIt, which resets the view while the held server is still alive. That is fine, because the guard's lifetime is tied to the test body, not to the view. I also need to check that this file's fixture itself points the providers, probably through the new PointedAIProviders member, before any held guard nests inside it. I also need to check that ScopedEnv.h is reachable here, probably through the shared helper header that now includes it.

For verification, the existing assertions should keep passing unchanged. The key one is the retry in the loop test: after the rounds, "again" must reach the fixture's anthropic fake with no explicit re-pointing. That is exactly the behaviour the restore guarantees. Running the suite in shuffled order would also catch any remaining leaks between tests.